Sorting usage records by time costs too much memory on large scans. The current sort makes a keyed copy of every record (its timestamp beside the reference), then a second array of the same size to merge into, and at the end copies everything back. On a big history that roughly doubles or triples the record memory at the peak, at the same moment the scan holds everything else. The record runs are also moving from std::vector to mapped page lists. The sort should work on those lists and be able to use a buffer the caller already holds, so the peak stays low.

Today sort_by_time takes a std::vector<UsageRef>. It relies on the records arriving as runs that are already in time order, because each log's lines are written in order. It builds a vector of Keyed pairs, each a time_ns plus a UsageRef, and records a bound wherever the time steps backwards. If there is more than one run, it merges the runs pairwise into a second Keyed vector, swaps the two, and repeats until one run is left. Finally it writes the refs back into the records. Both Keyed vectors are allocated in full for n records, and each entry is larger than the UsageRef alone. Nothing is saved when the input is already sorted, apart from the early return.

I want to drop the Keyed copy. The comparison can read ref.entry->time_ns directly, which costs an indirection per comparison but saves a whole array. The merge then needs only one extra buffer of n UsageRefs, and I let the caller pass it in as a PageArray<UsageRef>. The caller probably has pages to spare at this point, for example a key index's table that can hand its pages on through a reuse step. I also ping-pong between the records span and the scratch buffer by swapping raw pointers rather than swapping containers. That way the records themselves act as one of the two buffers, and a final copy back is needed only when the last pass lands in scratch. I take the records as a std::span<UsageRef> so the function works over a PageArray's data or a vector's alike.

I keep the old vector overload as a thin wrapper that makes a local scratch PageArray and calls the span version, so existing callers still work. In the span version the run detection starts at i = 1 and compares neighbours through the time lambda. The early return for one run (bounds.size() <= 2) stays, and it now happens before scratch is resized. An already-sorted list therefore maps no scratch at all, and an empty list gives bounds {0, 0} and returns at once.

The stability of the merge is unchanged. std::merge takes from the first range on ties, and the comparison is still a strict less-than on time. When the run count is odd, the last run is "merged" with an empty range, which copies it across into the destination buffer. That matters here: after the swap every element must live in the new from buffer, including the odd run out. The copy-back test compares from against records.data(), which covers both an even and an odd number of passes.

Other code has to follow. In aggregate_usage the Cursor's run pointer becomes const PageArray<UsageRef>*, because input.runs now holds PageArrays. The span overload of aggregate_usage builds its run as a PageArray with no reserve step and sorts it through a span of run.data() and run.size() with its own scratch. The scan code that builds runs probably passes its reused pages as scratch; I still need to check that call site.

Tests should pin down several cases: the output order for several unsorted runs, both odd and even in number, so the result lands in scratch as well as back in the records; ties keeping their input order; the no-op path for one run and for an empty list; and equal results between the vector wrapper and the span form.